The special-deduction settings dialog holds its own private database lookup for each employee's newest name in a year. That logic belongs with the other cumulative-tax data helpers, so other parts of the program can reuse it and the dialog stops issuing raw SQL itself. The names the dialog shows must stay exactly as they are today.

Today TfrmZXKCSet's source file has an anonymous-namespace helper, employeeNames. It queries TGZ for EmpCode and EmpName where GZMonth matches the year followed by two wildcard characters, ordered by GZMonth and ID. It fills a map keyed by the trimmed, upper-cased code, so later months overwrite earlier ones and the newest name wins. ReadyData passes that map to m_model->setRows. This is the only reason the file includes QSqlQuery, and the lookup is hidden from any other code that needs the same names.

I'll move the body unchanged into the data module next to employeeCondition and employeeRecordCount, under the name employeeNamesOfYear. I'll declare it in the header beside loadSpecialDeductions with a comment on the key normalisation. Then ReadyData calls it, and the QSqlQuery include goes away here. I keep the query, the ordering and the key normalisation exactly as they are. When runQuery fails the function still returns an empty map, and ReadyData carries on with no names, as it does now. A test should pin down that a code appearing in several months maps to its latest name, matched case-insensitively and ignoring surrounding blanks, and that other years are excluded.